When the database server closes a connection that has sat idle, for example through idle_session_timeout or because an administrator ended the backend, the event forwarder reports a lost connection as an outage, even though the server is up. The next batch should simply go out again on a fresh connection. Only a failure to open that new connection should count as an outage, so that no false unavailability is reported.

Today enviarTanda connects only if p.servidor is not already connected. It then calls enviar with the batch and returns any failure straight away. If the server dropped the link while it was idle, the first send after the gap fails with fallos::kConexionPerdida, and that reaches the caller as an outage. The server-test case "ConexionesCortadas" expects exactly that: three kConexionPerdida failures and one kDisponible notice per cut. I want to remember whether the connection was already open before the send. If it was, and the send fails with kConexionPerdida, and the server now reports itself disconnected, and parar is not set, I reconnect once and resend the same rows. Any failure from that reconnect or resend is returned as before.

I retry only once, and only for a connection that was already open. A connection opened just now that fails at once means the server really is gone, and retrying in a loop would hide a real outage. A batch that reached the server before the link dropped could go twice. The control record should keep it stored once, though I want to check that. borrar_movidas keeps running only after a successful send. In the test, ConexionesCortadas should now expect zero failures, and the per-cut kDisponible count check goes away, while the rows still have to arrive.